Submitting a listing or a review only reports whether it worked, never why it failed. The forms therefore cannot tell the user what went wrong, such as a refused write or a failed picture upload. Listing pictures are also shrunk and encoded on the main thread, so the form can freeze on large images. After an edit, the record handed back may not carry the status the service actually decided. The submission calls should report the service's error, encode pictures without blocking the interface, and return the stored status. Existing callers must keep working unchanged.

Today `submitBusiness` takes a `BusinessCompletion`, which carries only success and the record. `addReview` and `updateReview` take a `ReviewCompletion` with the same shape. Inside the submission, the uploads are tracked by an anonymous-namespace `SubmissionUploads`, which records their outcome only as an `allSucceeded` flag. When the last upload leaves, `notify` receives that flag. The error that made an upload fail is thrown away at that point, and so is any error from the document write. The pictures arrive as `QPixmap` and are shrunk and encoded on the main thread.

My plan is to add overloads that take new completions carrying a third value, an optional `platform::cloud::CloudError`. These are `BusinessWriteCompletion`, and `ReviewWriteCompletion` for the two review writes. Changing the existing signatures would break every caller at once. Instead, each old overload forwards to the new one and drops the error. The review form and the listing form can then move to the richer answer and show a reason, probably through a shared failure-describing helper, while other callers stay as they are. `SubmissionUploads` replaces its flag with the first upload's error, and `notify` hands that error over. "All succeeded" then simply means no error.

For the encoding, I copy each `QPixmap` into a `QImage` on the main thread before going off it, because `QPixmap` is probably tied to the GUI thread. A small `SubmittedPicture` holds the image, its limits and the record fields it will fill. Once encoding finishes, a private `sendBusiness` runs the uploads and then the write. Because that helper sits in the class and receives the uploads state, `SubmissionUploads` has to become a private nested type declared in the header instead of living in the anonymous namespace. After an edit is stored, the service decides the status, so I read the record back. If that read fails, the status is left empty rather than guessed.

Several edge cases need care. A null business still answers false, with no record and no error. A picture that cannot be encoded is still left out, not counted as a failure. Only the first upload failure is kept, and a failed upload writes nothing. Whether a failure comes from an upload or from the write, the submission still removes what it uploaded and gives the record back its own pictures. A stored submission still removes the pictures it replaced. The completion must still land on the main thread after the background work, which `orIgnore` and `qk_mainAsync` already handle for the early exit.

Testing needs a way to watch the encoder, so I expose a `pictureEncoder` hook. When it is empty, `QRVBusinessImageShrinker`'s own encoder is used. A test can install a probe that records which thread it runs on and returns chosen bytes. The tests should confirm the following:
- Encoding happens off the main thread.
- An upload failure reaches the completion as that error.
- A failed write undoes the uploads and restores the record's pictures.
- An edit returns the read-back status, or none when the read fails.
- The old overloads still report the same success and record.